When a song folder has a UTF-8 name with characters Shift_JIS cannot hold (such as "Café"), the title and reading written to the chart's info cache come out as "Caf?". Every later scan then shows "Caf?". The folder's real name should keep showing instead.

FormatInfoFile writes each field through Utf8ToCp932, and the cache file is Shift_JIS. A song with no title of its own takes its title and reading from the folder name. When that name is UTF-8 with characters outside CP932, the conversion puts "?" in place of them. On the next scan the reader takes that text as a real title, so the lossy form sticks. Switching the whole file to UTF-8 would break the format other readers expect. Instead, when song.title or song.reading equals FileNameToUtf8(song.folderName) and fails FitsCp932, I write the field empty. The reader then probably falls back to the folder name, though I still need to check that it does.

The rule applies only to text equal to the folder name. A user-set title, or an artist like "Café Trio", is still written as far as Shift_JIS goes. The rule also needs FitsCp932, which checks that the text is valid UTF-8 and survives a round trip through CP932. A test should write the info file for a "Café" folder and check that the music and musich fields are empty. It should also check that artist still carries the lossy text and that a rescan shows "Café".